The results test suite has become repetitive. The same behaviour is asserted in several places: tag splitting edge cases, the keyword list, the selection fields that ParseRowTag fills, and a result-entry helper that is copied into a test header. Every small change to tag handling or selection state now breaks many tests at once, and it is hard to tell which test owns which rule. I want the row-tag tests trimmed to the checks that say something distinct, with the duplicated helper kept in one shared place. Coverage of the actual rules must stay.

The row-tag tests currently check several things more than once. The odd-tag test checks "7" alone as well as "7 8". Both probably exercise the same path, where a leading number becomes the group and the kind stays empty. IsTaggedCell is probed at column 3, past the grid, alongside -1 and row 2. The same test loops over every TagKind constant, building a tag with MakeRowTag and asserting HoldsTagKeyword. That belongs to keyword recognition, not to whether a grid cell is tagged. The ParseRowTag test reads back SelectedTagKind and SelectedNumber after both the tagged and the untagged parse, and it also calls ParseRowTag at 40, 40 to show the round is untouched. These all restate one rule: ParseRowTag copies the returned RowTag into the selection and only updates CurrentRound from column zero.

The cost is that every assertion on SelectedTagKind or SelectedNumber ties the tests to the exact shape of the selection state. The grid-interaction and result-entry tests repeat the same pattern, so a single refactor fails many tests. My plan is to keep one representative assertion per behaviour. I keep the "7 8" split, the -1 and row 2 bounds, the SelectedGroup and SelectedNumber checks after the tagged parse, SelectedGroup after the untagged one, and the CurrentRound check that follows it. I drop the rest. I am not rewriting the assertions into table-driven form. That would keep the same redundancy under a different layout.

The risk is losing a real edge case. A lone number with no kind, or a cell out of bounds on the positive side, might be handled differently from the cases I keep. Whether those remain covered still needs a look. If the lone "7" goes through a separate branch in SplitRowTag, I should keep it. The keyword loop is the only place every TagKind constant is listed, so I need to confirm that keyword recognition is tested somewhere else before I drop it.

Alongside this, the EnterThroughDialog copy in the allocation test header moves into the shared results test support and becomes a using-declaration. That header then no longer needs ResultEntry.h or RowTags.h. The same trimming goes into the grid-interaction and result-entry tests. After all of this the suite should still pin down splitting, bounds, selection filling and round handling, each once.